In the list grids, editing the current row needs a mouse double click; there is no key for it. Users who work by keyboard alone should be able to open the editor for the highlighted row with F2 or the menu key, with the same effect as a double click.

ListGrid::keyPressEvent already treats Space, Return and Enter on the current row as choosing it, optionally with the keypad modifier. editRequested is only fired by a double click, and only after that row has been chosen. I handle F2 and Qt::Key_Menu at the top of keyPressEvent, and only with no modifiers, so Shift+F2 and the like still reach the base class. I mirror the double-click order. If the current row differs from m_chosenRow, I first run rowChosen for it through runAction, then editRequested. That way the panel's state matches the row being edited. If there is no valid current index, I still accept the key and do nothing, so the menu key never opens a stray context menu on an empty grid.

The class comment and the editRequested comment in the header need to mention the new keys. The window test should pin down that F2 on one grid and Menu on another each land the focus in the editor's first field, and that the edited value is saved.